Loading a float or double variable from a checkpoint costs about twice what it should. The reader first reads the variable's bytes from the data shard into a buffer of its own. Building the host array that the command returns then copies those bytes into a second block of memory. Faulting in that second block costs about as much as the read itself, so both throughput and peak memory suffer on large variables.

Float and double values should be read once, straight into the array that is returned, with no copy. Other types should keep working as they do now.

Today `readTensor` and `readVariable` fill `TensorData::data` with a fresh `char[]` for every dtype. `makeValuesArray(factory, tensor)` then switches on the dtype. For float or double it calls `factory.createArray<T>` over the range `data` through `data + size / sizeof(T)`, using the reversed shape (a scalar becomes 1-by-1). For anything else it throws `std::invalid_argument`. So every float or double variable lives twice in memory at the peak, and the host array costs a full extra pass over the bytes. The benchmark header already keeps a "read+copy" row to measure what that second buffer costs. It shows that faulting it in costs about as much as the pread.

The cause is the order of allocation. The reader owns the destination and the host array is made afterwards from it. To remove the copy, the host array has to exist before the read, and the pread has to target its data block. That means `TensorData` can no longer carry one raw buffer. I am splitting it into an optional host array, `values`, for float and double, and a plain `bytes` buffer for the other types. `makeValuesArray` then stops copying and moves the array out of `tensor.values`, then resets it. It needs no factory any more and takes the tensor by non-const reference. If nothing is held it throws `std::invalid_argument`, which also covers a second call on the same tensor.

One alternative is to keep reading into a buffer and have the host array adopt it. That would need a custom-deleter or buffer-adoption path in the host API, tied to operator-new[] storage. Creating the array up front is simpler, and its alignment is correct for T by construction. So I am moving the shard handling into a small RAII `ShardRange`. It validates the shard number, the offset and size, and that the file is a regular file with the range inside it. All of this happens before anything is allocated, so the caller can allocate the host array and then call `readInto` its `begin()`. `readShardBytes` keeps its behaviour through `read()`, which allocates only after the checks. `readInto` loops on short reads, which the kernel returns past 2 GiB, retries on EINTR, and throws on a premature end.

There are several edge cases. On any failure the tensor must be left alone. Neither `values` nor `bytes` may be set, so the reader builds into locals and assigns only at the end. A scalar shape still maps to 1-by-1, and `hostDimensions` becomes non-anonymous so the reader can reuse it. Making host arrays inside the reader ties it to the thread that entered the module, and the header comment must say so. The `readTensor` documentation should also describe the two destinations and the fact that a failed read leaves the tensor untouched.

Other things need to follow. Every caller of `makeValuesArray` drops the factory argument and passes a mutable tensor. Anything that read `tensor.data` has to pick `values` or `bytes`, and the command code probably needs a look for that. The benchmark's "core" description should say it is one pread into the host array plus a hand-over.

For tests, the reader tests can no longer compare `tensor.data`. I will add a helper that returns the stored bytes from the host array for float and double and from `bytes` otherwise. A second helper checks that neither field is set, and it replaces the null checks in the broken-checkpoint and non-variable cases. The mixed-order test should also assert that the int32 tensor has no `values` and the float one has no `bytes`. A new test should pin down the main point. For a {2,3,4} float variable it checks that the array exists with the single class and dimensions {4,3,2}. It then checks that `makeValuesArray` returns the very same data pointer and leaves `values` empty, and that a second call throws `std::invalid_argument`.